Importing a bitmap, or exporting a puzzle to one, has no file dialog of its own. The only prompt we have offers the puzzle formats and their default extension. Bitmap import and export need a picker that lists the bitmap file types and appends "bmp" when no extension is typed.

Right now PromptFileName(bOpen, name, parent) always builds its request with MakeFileDialogRequest. That request carries the puzzle filters and the default suffix. So the only thing a caller chooses is open versus save, and there is no way to put up a bitmap dialog.

I'll declare a second overload of PromptFileName that takes a whole CFileDialogRequest. The old overload will just build its request and forward to the new one, so both take the same hook path. The dialog's accept mode and file mode have to come from request.bOpen now, not from a separate argument. Next to that I'll add a builder for bitmap requests. It splits the IDS_BMP_FILTER string on "|" into text and pattern pairs and stops at the first empty text, which covers the trailing "||". Inside a pattern, ";" becomes a space, and "*.*" becomes "*" so files without a dot still appear. The initial filter is set to 0 and the default suffix to "bmp". Keeping the parsing inside the builder is better than adding more flags to the bool overload, and tests can check the request through the hook. Those tests should cover the filter list, the suffix, the title in both open and save mode, and that the existing puzzle prompt behaves as before.